Saving a backup, or writing any file through the shared verified-write routine, can target one of the program's own files: the catalogue, the help file, the department map, the disk image, the executable, or the personal database's journals. The write overwrites that file, and the program can be damaged. Such targets should be refused up front with a message that names the file being protected.

Today the backup only compares the resolved target against the open personal database path. A target that is the catalogue, the help file, the map picture, the disk image or a SQLite journal beside the personal base passes that check. The backup then writes the file over. The cause is that the names of the program's files are scattered. NomFichierAide lives in this start-up header and FichierCarteDepartements sits in the map header. No single place knows them all.

So I'm moving those names into a shared data header, FichiersProgramme.h. This header includes it instead of defining NomFichierAide itself, and the map header does the same. The refusal belongs in CreerTemporaire, so that every verified write is guarded, not only the backup. The check matches the folder once resolved and the name ignoring case, which is how the program finds its files. It also covers names of files that are not there yet. A test should try writing over each such file, including one whose name differs only in case, and expect a refusal naming it.